The printer dialogs hang when the CUPS spooler does not answer. Opening the print settings or the printer choice dialog asks for the installed queues while the dialog is still being built, and reading a queue's device mode blocks the same way. A spooler that is stopped or silent freezes the whole window with no way out. Each spooler question should end at a limit or when the person cancels it, and a failed list should show a short note instead of freezing. An unknown printer should also be reported differently from a spooler that gave no answer. The print settings tests must keep passing under this behaviour.

Today the print settings tests call `dlg.show()` and read the tree or combo box straight away. That only works because `CDevModeDlg` fills `printers_` from `ListInstalledPrinters()` in its constructor, and `CPrintSetting` probably does the same. `ListInstalledPrinters` returns a plain list, and `ReadPrinterDeviceMode` returns a bool. With those signatures a stopped cupsd, an empty list and a missing queue all look alike. A dialog that asks in its constructor also cannot show a wait line or offer a cancel before it blocks.

The spooler calls are being reworked. The list and device-mode calls will report a `SpoolerAnswer` (Answered, NotFound, NoAnswer, Stopped) and take an optional `SendCancel`. `CDevModeDlg` will ask on its first `showEvent` through a zero-delay timer, running the question behind a wait line and showing a note when no list comes back. A bounded synchronous fill in the constructor would still freeze the window for the whole limit with nothing on screen, so asking after show is the better choice. For this test file, though, it means the lists are empty right after `show()`.

So each dialog here has to be shown and then waited on until its list is in. I'll add a `ShowListed` helper to the jobs test support, next to `Child`. It should show the dialog and process events until the dialog has finished listing, reporting false if that never happens within a limit, so the tests use `ASSERT_TRUE(ShowListed(dlg))`. Inside the paper-wizard chooser lambda I use `EXPECT_TRUE`, because the lambda returns a value and an ASSERT there probably would not compile. The "none" case must list first and only then set the index to -1. Otherwise the late fill would fill the combo box again and the "请选择一个打印机！" path would not be reached. The screenshots also need the filled list, or they would capture an empty box.

The first test should also prove the list really came from the spooler and not from a fallback. After listing, `dlg.page()->ListNote()` should be empty. `CDevModeDlg::ListNote` returns text only while the note is visible, and I expect the settings page to behave the same. The `installed` reference list in that test now has to come from the new out-parameter form, with an assert that the answer was `Answered`.

`SetUpTestSuite` waits for the freshly added `qvr-a4` queue to become readable. It used to stop as soon as `ReadPrinterDeviceMode` returned true. The new `accept` treats `dm->fields == 0` as a failure, and the paper test expects `printQuality` 300. The spooler probably can answer for a queue before its options are complete, so I'll keep waiting, with the same 20000 ms bound, until the answer is `Answered` and `fields` has `kPrintQuality` set. That avoids a flaky first read.

The paper test should pin the new distinction. `qvr-a4` should give `Answered` with 2100 by 2970 and 300 dpi, and `no-such-printer` should give `NotFound`, not just a failure. The NoAnswer and Stopped answers, and cancelling while the spooler is stopped or silent, belong in the system printer tests against a silent listener. This file only needs to check that the normal paths still work once listing happens after the dialog is shown.